Knowledge of the KNX wire format is scattered and copied. The KNX value converter keeps its own private constants for Date, TimeOfDay and DateTime: reserved-bit masks, year ranges, the DateTime flag byte and sizes. It also does its own time-of-day packing and unpacking and DateTime field masking. The object-model ID code has its own helpers for taking the low 32 bits of device-width numbers. Other code that reads or writes these datagrams has to copy these details again, and the copies can drift apart. I want a single shared definition that every user relies on, with no change in the bytes sent or accepted.

Today the converter's anonymous namespace defines kDateReservedBits (0xE0F080), kTimeOfDayReservedBits (0x00C0C0), the Date year window of 1990 plus 100 years, and the DateTime window of 1900 plus 256 years. It also defines a flag byte pair of 0x20 and 0x00 and the 8-byte, 64-bit DateTime size. KnxConverterTimeOfDay calls the group value's SetAsTimeOfDay and GetAsTimeOfDay directly and casts between the two weekday enums. It then fills a TEVTIME by hand: year 2000, month 1, day 1, hundredths 0, kind 1, local time and daylight saving off. KnxConverterDateTime::FromKnxValue reads six raw bytes itself and masks five of them. The object-model ID file has its own Narrow and Low32Bits helpers, which both keep the low 32 bits of an unsigned long. None of this is wrong, but it is knowledge about the wire that other code probably needs too, and every copy is one more place to get a mask or an offset wrong.

I am moving the constants into a shared wire-format header under a Knx namespace. That header also gets a low-32-bits helper and a function that pulls year, month, day, hour, minute and second out of the raw DateTime bytes. The time-of-day pieces go into their own header: one call writes a TimeOfDay into a group value, one reads a group value into an optional TimeOfDay, and one turns a TimeOfDay into a TEVTIME. The converter then only checks the DPT and the reserved bits, delegates, and logs. I keep the reserved-bit checks in the converter, because they come with converter-specific error messages. I could have made the converter's functions public and had other code call the converter. But that would tie plain ID arithmetic and wire layout to the TEVVALUE conversion layer, and the dependency should point the other way.

The byte-level behaviour must not change. The two DateTime flag constants become one flag constant plus a literal 0 for the second byte, so the shared constant has to be 0x20, the value that marks the working-day field as not valid while the weekday goes out as 0. I will keep a comment there saying so. The range checks keep their unsigned-subtraction form, so a year below the first year wraps and is rejected. The error texts still say [1990...2089] and [1900...2155], and those must stay consistent with the shared constants. The field reader must keep the exact masks: 0x0F for month, 0x1F for day and hour, 0x3F for minute and second. It must also add 1900 to the year. It should return ints so the validity checks and the logging work as before.

For the ID code, Narrow returned Id and the replacement returns std::uint32_t. I need to check that Id really is a 32-bit unsigned type, so that comparisons and the "+ 1" in ValueIdOf behave as they do now. The DPT main-type helper in that file also has to move to, or use, the shared header, and its remaining callers need to follow.

On the time-of-day path, the read helper has to build TimeOfDay::Create from the unpacked hour, minute, second and weekday, and return an empty result when Create fails. That way the converter still logs "No valid TimeOfDay" and returns false. The weekday cast relies on both enums counting 0 as no day and 1..7 as Monday..Sunday, so that comment moves with the code. The TEVTIME conversion must keep the fixed 2000-01-01 date and the ToTevWeekday mapping.

Tests should cover these points. A TimeOfDay with each weekday, including no day, must round-trip through the converter. Datagrams with any reserved bit set must be rejected, for both Date and TimeOfDay. The DateTime bytes must come out exactly, with the flag byte 0x20 followed by 0. The year bounds must hold at 1989/1990, 2089/2090, 1899/1900 and 2155/2156. Extra high bits in the DateTime bytes must be masked off. The low-32-bits helper must give the same ID results on a host with a 64-bit unsigned long.